The stream type's value() and the module-level loads each carry their own copy of the code that imports json and calls json.loads on the repaired text. Both copies should share one routine, so they parse the same way and behave the same way if the interpreter ends the thread during the call at shutdown.

Today value() takes the snapshot text and returns it untouched when it is an error or None. Otherwise it imports json, fetches loads, packs the text into a one-element tuple and calls it, turning each failure into a PendingError. loads_call in the repair module does the same, with small differences: it looks up "loads" through a name object and drops json_name early. Each copy holds references to the json module, the loads function and the argument tuple across a call that runs Python code. If CPython ends the thread inside that call while the interpreter shuts down, the unwind passes back without the GIL, and those references would be dropped against the interpreter.

I will move this into one shared header that takes the text by value. It will probably wrap the call in the new running_python helper, so the held references are released rather than decref'd on that unwind. Both callers then reduce to one return. Nothing should be imported when the repair is refused. The loads comment about honouring a replaced sys.modules["json"] on each call needs checking against the shared routine before it is shortened. Tests should pin down several behaviours: value() still returns None when there is no snapshot, it still parses a valid snapshot, json decode errors still surface from both paths, and a refused repair in loads still raises without importing json.